The page-capture benchmark is unreliable. Headless Chromium's extension process sometimes crashes while the benchmark page loads, before anything is measured, and then the whole run fails with "the page did not load". Each measurement also starts right after the previous one, while the program is still busy showing the page it just stored. That leftover work skews both the capture time and the floor time, and so the ratio between them. The benchmark should survive an occasional early browser crash by trying again a few times. It should also measure each step only after earlier work has quietened down.

Today the benchmark builds one DevTools object and starts chromium with the copied extension in a single condition. It attaches to the extension's worker and opens a tab on the local /bench page. If the tab does not open, it fails at once with a long message: the tab list taken from the worker, whether the browser is still running, and the end of its log. Inside the run loop, the capture and the browser's own save are evaluated back to back. Nothing waits between them or between runs.

The first problem is a crash in the extension process during page load. It happens before any timing, so a failure there says nothing about capture speed, yet it ends the run. Retrying the start is the honest fix. Extension copying has to move out of the startup condition so it happens once and gets its own failure message. Browser start, worker attach and tab open go inside a loop of up to three attempts, which stops as soon as a tab is obtained. Each attempt kills any previous browser, clears the log, and builds a fresh DevTools. I keep DevTools in a unique_ptr because it owns a websocket and holds answer state from the old session, and replacing the object is simpler than resetting it. Every later use changes from `devtools.` to `devtools->`. I record the reason for each attempt's failure and print a short form of it with `say`, so intermittent crashes still show up in the output. After the last attempt the final reason becomes the failure message.

I am dropping the tabs query from the final message. If the worker crashed, asking it for its tabs only adds another long wait or another error. The end of the browser's messages is what explains the crash. Its companion, the report of whether the browser was still running, goes too.

The crash also has to surface quickly. Otherwise each attempt would hang until the evaluate timeout. The DevTools client is changing alongside this: it now notices `Inspector.targetCrashed` and `Target.detachedFromTarget`, and answers a pending call on that session with an error right away. This loop depends on that to make a retry cheap.

The second problem is interference between measurements. After a capture, the program reads the stored page again to show it and indexes it once the answer is out. The companion test change, which waits for the archive to reach its full size, confirms that work continues after the answer arrives. If the floor measurement starts during that work, or the next capture starts during the previous floor's write, the numbers mix. So I add a fixed pause of kSettleMs, 2000 ms, before each capture and before each save. I implement it with `DevTools::waitFor` and a condition that never holds, which spins the event loop for the full time instead of blocking it. A fixed pause is crude compared with waiting on a signal that the work has ended. But the benchmark has no such signal from the program, and two seconds per measurement is cheap next to captures of megabytes. The header comment now mentions the pause.

Edge cases: when the browser fails to start, no worker is attached and the loop simply goes on to the next attempt. When the worker attaches but the tab fails, the log together with stderr is the useful detail. `stop()` still kills the last browser and the program. To check this, run the benchmark under xvfb a number of times and confirm it finishes even when one start fails. The failure should appear as a "start N of the browser failed" line, and the best-of-R times should hold steadier than before.